Some lines in the galaxy dialog tests have trailing comments that don't line up with the comments on neighbouring lines. A few other spots in the project are also off from the house formatting style, such as an overlong one-line loop. The code should match what the formatter produces, so that later formatting runs make no unrelated churn and diffs stay readable.

In the galaxy dialog test, two adjacent statement pairs carry trailing comments at mismatched columns. The `EXPECT_NE(image.Data(), before)` comment sits far to the right while the `dlg->ToggleExploredAt(4)` comment starts closer in. In the lane test, the comment after `dlg->DeleteLane()` is pushed out past the one after `dlg->ToggleLaneTypeAt(-1)`. The formatter aligns consecutive trailing comments to a single column, just past the longest statement in the run. So the fix is to pad each pair to that shared column rather than hand-pick some wider indent.

This is whitespace only. No assertion, call or comment text changes, so test behaviour is unaffected and no new test is needed. The check is that the formatter reports nothing for this file afterwards. The same pass should also touch the other files it flags: the single-line loop in `CGalaxyDlg::FillPlanets` gets split across two lines, and a comment in the progress model test gets realigned with its neighbour.